When a document window's query page is first entered, it builds the grids for all three views before showing anything: the 单据表, the 汇总表 with its lines grid, and the 明细表. Most users look only at the 单据表, so opening the page costs more than it needs to. The 汇总表 and 明细表 should be built only when a user first picks that view, or when code first reaches one of their grids. When they appear they should show their rows at once, keep the same columns and column rules as today, keep the document menu, and keep Tab moving through them in the page's order.

Today DocQuery::build runs on first show, or when any accessor first reaches through made(). It builds all three views in a single pass. It adds the 汇总表 via masterDetail (m_hzb, m_hzbLines, m_gname), with its many columns and sum columns. It creates the 明细表 DataGrid m_mxb, whose columns depend on stocktaking and on m_q->profit. It then calls applyColumnRules over all of them. The header comment already says the grids are the costly part of the window, and the page opens on the 单据表. That makes the hzb and mxb grids wasted work in the common case.

My plan is to move each view's grid construction into buildView(View v), which builds only once. The accessors for the grids that belong to a view go through a new madeView(v), which calls made() and then buildView(v). hzbGrid, hzbLinesGrid and gname use View::Hzb, and mxbGrid uses View::Mxb. The ListQuery accessors stay on made(), because the queries are cheap and setPeriod/setView have to keep working before a grid exists. I also need the stacked widget's page index to stay stable, so I'll add placeholder widgets m_hzbView and m_mxbView to m_views during build and fill them in later. I could instead insert the widgets into the stack lazily, but then the indices would depend on the order views are visited. The existing setView/radio mapping probably relies on fixed indices. Placeholders keep that mapping simple.

Several pieces were wired once across all grids, and each needs splitting. applyColumnRules should take an optional list of grids. Build applies the rules to what exists, and buildView applies them only to the new grids, so nothing runs twice. The right-click and double-click document menu was probably attached to each grid in build. It moves into addDocumentMenu(DataGrid*), with a shared QMenu and an un-check QAction held as members, so grids created later get the same menu. partyCaption leaves build, because only the hzb lines use it. Whatever code handles the radio buttons or setView has to call buildView before switching. If the queries already hold rows when a grid is created, setDataSet should bring those rows in, but I need to confirm that the grid shows them at once and fits its columns.

For the edge cases, a grid built into a placeholder that is already on screen has to become visible. Its tab order has to follow the page, which means hzb first and then hzbLines. Calling buildView twice must do nothing. Calling an accessor before the page is shown must build both the page and that view.

The test should enter the page, click rHzb, and check that hzbGrid is visible with rows and that the line count matches hzbLinesQuery. Tab from hzbGrid's view should land on hzbLinesGrid's view. Clicking rMxb should show mxbGrid with the expected document numbers and all the query's rows. I'll also extend the benchmark to time the first 汇总表 and 明细表 as each is chosen. Its settle step must flush queued meta-calls, because the grids fit their columns in a queued call.